The Anti-Idle report panel is a bare frame today. The report calls from the session (init, add success, add failure, finish, time) all do nothing, so users never see per-host results. The graph pictures are plain labels that carry no description of what they plot. The report panel should show real results, and the graphs should describe themselves.

Right now the form header declares pnl_AIReport as a plain QFrame, and img_AIGraph and img_LatGraph as QLabels. DrawGraphFrame builds a QImage every time, draws the face on it and pushes it in with setPixmap. When Anti-Idle is not running it builds a second transparent image for the latency trace. The report slots InitReport, ReportAddSuccess and the rest have empty bodies. To wire them up, the panel member has to be the real report panel type, so the slots can forward to its InitReport, AddSuccess, AddFailure and FinishReport. I forward-declare it in the antiidle namespace rather than include its header here.

For the graphs I switch both members to a graph image widget that owns its picture and takes a description through Present. Then DrawGraphFrame can draw straight into Picture(), and the trace can be described in words rather than existing only as pixels. It is also declared forward in ui. Clear() replaces QLabel::clear() in ShowStoppedLook. A test should check that each report call reaches the panel. It should also check that the trace goes onto the latency image when Anti-Idle is stopped, and that the face then presents "Latency scale".